The test files each carry their own copy of the same helpers: counting occurrences of a substring, capturing this process's stderr, and building collector frames. Only the copies drift apart. The tests should share one definition of each, so that a fix or tweak happens in one place.

In this test file, `contar` sits in the anonymous namespace next to `statusCru`. It counts how often a substring occurs by repeatedly calling `find` from one character past the previous hit, so overlapping matches count too. The same loop is copied into at least two other test files, and the login fixture writes it inline in `contarNoLog`. The shared support header under tests/apoio, which the other test files are also picking up, will provide the common `contar`. So here I delete the local copy and include that header, keeping the include next to `web_teste.h`.

The shared version must keep the same signature (text, then substring) and the same overlapping semantics. Otherwise assertions on repeated log lines could quietly shift. A local definition left behind next to the shared one would also probably give an ambiguous call, which is why the copy has to go, not stay as a wrapper. The existing assertions that call `contar` already cover the behaviour. They should pass unchanged.